The Biff2Book header and the code around it have drifted from the project's formatting style. Trailing comments sit in uneven columns, and ternaries, long conditions and templates wrap in different ways. Bring the header into line so that later diffs stay small and readable, with no change in behaviour.

In the header, the comment after Sheet::name is seven columns off from the comment after cells. The member block with m_depth, m_inSheet and m_nextName aligns its comments to a column that m_pendingText, the longest declaration, overruns. Nothing here is wrong in meaning. It is the layout the project's formatter would produce that differs. So I only move comments into the column the longest line sets, and I leave names, types, initial values and comment text as they are.

The same pass probably touches the reader source, the tests, the test writer and the HTML walker, where wrapped ternaries, `template <typename F>`, `} else` and broken-up string literals follow the formatter's rules. A reformat of a line must never split a string literal in a way that changes its content. No new test is needed. The existing BIFF2/3/4 and workbook cases should simply still pass unchanged.